When the export to the simulator fails, the messages give too little to act on. A failed write prints only "File output error: " and the file name, with no hint of why it failed. If copy.bat is missing from the working directory, or is something other than a regular file, the command interpreter may run something else or nothing and still report success. The user is then left thinking gnd.pts and go were delivered when they were not. Write failures should state the system's reason. The export should refuse to run copy.bat unless it is a real file, and say why.

Today writeGroundFileAt and writeScenarioScriptAt call replaceFileReporting. On failure they print "File output error: " and the path, so a permission problem and a full disk look the same. exportToSimulator writes both files through writeExportFiles and then runs "./copy.bat" right away. It only complains if the interpreter itself cannot start. A folder named copy.bat, or a missing one, is not caught: sh reads a folder as an empty script, and cmd falls back to copy.bat.exe or copy.bat.cmd. Either way the run "succeeds".

For the reason, I'll have replaceFileReporting fill an optional reason string. printOutputError then prints "path: reason". Passing the string out keeps the existing boolean return and the other callers intact. Before running the batch file, I'll add batchFileReady(FILE*). It checks the path kind of "copy.bat". A regular file, or a link to one, passes. A missing file prints "copy.bat not found in the working directory: gnd.pts and go were not delivered". Anything else prints "copy.bat: not a regular file". If the kind cannot be determined, it prints that copy.bat could not be looked at. Checking first, rather than interpreting the interpreter's exit status, catches the false success. exportToSimulator calls it with stdout after both files are written. The header comments need updating to match.

Tests should expect "File output error: d/go: Permission denied" and the same wording for the map file. Unprivileged failures should name the system's reason, and the expected input-error strings that now carry a reason need updating. I'd also like coverage of the missing, folder and regular cases of batchFileReady.